When a connection fails or the game stops, the launcher shows the player raw English text from the network stack, the JSON parser, the process, or the socket. On a Chinese interface this is unreadable and inconsistent. The player should get plain sentences in the interface's own language for these failures. The settings dialog should also show a translated title.

Today only the host-not-found case is translated. TcpSocketController::onNwReply falls back to a scrubbed errorString() for other network errors, and it passes the parser's errorString() on a bad body. GameController hands m_exe.errorString() or m_ws->errorString() straight to sigRestoreMainUI. Those strings come from Qt, so they never go through tr() and never reach the .ts files. I'll swap each of them for a fixed tr() sentence, and the system text stays in the log, where it already goes. I'm doing it this way rather than translating errorString itself, because the system's wording varies and can't be matched reliably. The socket paths' shared sentence sits in a free helper, so it needs an explicit QCoreApplication::translate with the "GameController" context so that lookups still match.

The translation test should pin the new sentences under the right contexts: TcpSocketController for the network failure, and GameController for the unexpected close and the lost connection. It should also pin MainIniWnd's "Settings" title. That means adding the maininiwnd.h include so I can name its staticMetaObject. The English sentences must match exactly, and the .ts files need the matching Chinese entries.